The command-line tool can import books and replay scripted sessions without a screen, but there is no way to start a new CIT-8 declaration or reopen a saved one interactively from the command line. Users want commands for both, listed in the usage text.

Right now the usage text ends with the `run SCRIPT` entry, which replays a session at the module's windows without a screen and prints a transcript. No command shows those windows on a real screen. I plan to add two commands. `new`, with an optional `--date DD-MM-YYYY`, shows the parameters window of a new CIT-8, then the declaration's window, and prints the id of the saved declaration so scripts can chain on it. `open ID` shows a stored declaration in its window. The usage string must describe both in the same indented style as the other entries.

The usage text is only part of this. The dispatch for these commands, the date parsing, and the windowing also need work. `open` can probably reuse the existing `parseId` for its argument. Tests should cover rejecting a malformed or missing ID, rejecting a malformed date, and `new` printing the id only after a successful save, so probably nothing when the user cancels.